When the test harness stops the platform simulator, it ignores how the simulator ended. A crash, or a sanitizer report that makes it exit non-zero, goes unnoticed and the test run still passes. The run should fail in that case, and the simulator's log should be printed so the cause is visible.

Today SimPeer::stop() returns at once if the process is not running. Otherwise it sends a quit command, waits up to 5000 ms, and kills the process if it has not finished. It never looks at exitStatus() or exitCode(), so a simulator that crashed earlier, or that quit with code 1 or 23 after a sanitizer report, looks the same as one that shut down normally. I want stop() to judge the exit once, using an exitJudged_ flag so that repeated stop() calls (for example from the destructor, probably) stay quiet. It should skip the judgement when there are no ports, meaning the simulator never started. When it does judge, it records a clean exit only for NormalExit with code 0. If I had to kill the process, I can't say anything about it, so I mark it judged and leave cleanExit_ true.

On a bad exit I drain the remaining stdout and log the last 64 KiB with qWarning, describing it as a crash or as an exit code. The header exposes exitedCleanly(). The quick test's Setup calls a stopCleanly() wrapper in cleanupTestCase(), and main() returns non-zero when simClean is false. A test should check that a clean quit counts as clean, that a non-zero exit or a crash does not, and that a forced kill counts as clean.